Several test files each carry their own way of starting the built programs, capturing what they print, enforcing a timeout, and making temporary directories. The logger helper runs the logger through a shell command line. All the tests should start processes one consistent way, without a shell.

Right now run_logger_once builds a shell command: it wraps IMUTAP_PROGRAM in `timeout -s KILL 10`, quotes the log name and port by hand, redirects stdin from /dev/null, and sends output to once.txt in the session directory. It calls std::system and reads the file back. The hand quoting breaks if an argument contains a quote. The helper also depends on the `timeout` utility, and it keeps one more copy of process handling that the other test files already duplicate in fork or posix_spawn code. The test harness for the program gets a shared run_to_end that takes an argv vector, optional input, a working directory and a timeout in milliseconds. It returns the status, what the process said, and whether it ended. So here I pass the argv directly, no input, s.dir, and 10000 ms.

That also changes the working directory to s.dir. log_name is probably relative or absolute, so I still need to check that it resolves the same way there. The old code returned -1 for a non-normal exit, and I have to check that run_result.status keeps that convention so existing expectations about refusal codes still hold. Combined stdout and stderr capture should match the old `2>&1`. A test should confirm that a refused logger still reports its nonzero status and its message.